Today, after a client stores the index configuration (the "<index name>.nvs" blob) or does any stamped write, the caller cannot tell which change stamp that write ended up at. The stamp advance happens internally and is discarded. A caller that wants to refresh its caches or compare against a later stamp has to read the stamp again from the store. By then another client may have moved it, so the result is racy and costs an extra round trip. Storing the index config and advancing the stamp should report the stamp that the write advanced to.

Right now `AdvanceChangeStampFrom` builds `next` from `expected`: version + 1, a fresh tag, and a fresh state tag for kState. On success it moves the cache marks of the attached stores and returns only true. `AdvanceChangeStamp` loops up to `kStampRetries` times, reading the stamp and trying to advance from it. For kItems it gives up early, returning nothing, when a second read shows the stamp has moved. `StampedWrite` and `StoreIndexConfig` are void. So `next` is the one value a caller needs to know "my caches are current at X", and it is thrown away.

I'll add an optional out-parameter, `ChangeStamp* stored = nullptr`, to `AdvanceChangeStampFrom` rather than changing its bool return. Its callers branch on success, and the default leaves them untouched. `AdvanceChangeStamp` then returns a `ChangeStamp`. On success that is the stamp it stored. On the kItems early exit it is the moved-on stamp from the second read, which I now keep in a local instead of comparing and dropping. That stamp is later than this client's writes, so it covers them. It was not produced by this call, though, and the comment must say so. kState never takes that exit; it either stores its own stamp or throws after the retries. `StampedWrite` simply returns what `AdvanceChangeStamp` returns. The failure path still rethrows, so there is no stamp to return there. `StoreIndexConfig` goes through kState, so its returned stamp carries its own fresh state tag.

The `StoreIndexConfig` definition and any other `StampedWrite` users probably need their signatures or returns updated. Void call sites can just ignore the value. Tests should pin down several things. After `StoreIndexConfig`, the returned stamp should equal a fresh `ReadChangeStamp` when nothing else has run, with version one higher and a new state tag. `AdvanceChangeStampFrom` should fill `*stored` only on success, leave it untouched on refusal, and accept null. In the kItems race, the return should be the stamp the other client wrote.